Deleting shift records should keep the hours timesheet correct. When a day's last record goes, that day's cell should show empty. The worker's row for the month should be dropped only when no records remain in that month for that worker and shift. The delete path should work the same way as the save path.

Today `recomputeOnSave` and `recomputeOnDelete` take the advisory lock through `dm_.ADO_DB.scalar`. They then read through two private helpers, `rowCount` and `daySum`, which repeat the same close, setSql, open, read and close on `dm_.Control`. When the day has no records left, the delete path builds the month bounds inline and makes a separate `ADO_DB.scalar` call. So there are two ways of reading inside one transaction. I plan to replace the helpers with a single `read(sql, field, hasRow)`. An empty field means no value is read, which lets `lock` run through the same scratch query. `hasRow` keeps the "does the day still have records" signal that `daySum` gave.

The month count and the day clearing become static SQL builders, `monthRecordCountSql` and `clearDaySql`, next to the others so their text can be tested. The month range is half-open, from the 1st to `addMonths(1)`, so December moves into the next year correctly. The delete logic becomes three cases. If the day still has records, its sum is updated. If the month is empty, the row is deleted. Otherwise the day column is nulled. Tests should cover all three cases, plus a December date.